Path searches are remembered only per exact start. A unit walking along a route it has already been given asks again from each new tile, and each ask runs a full search even though the answer is just the rest of the route it already has. This wastes time when many units re-path every step. When the remembered route is provably the single best one, and the rules still give the same answers, a search from any tile on it should return the rest of that route from memory. Otherwise the result must match a fresh search exactly. The check that remembered answers still hold is also hot and should avoid needless work.

Today searchPathWith hashes width, height, start, target and the flags into one key, scans rememberedKeys for it, and reuses the slot only when every argument matches, targetPassable agrees (unless stopNextTo), and answersHold replays the recorded questions against the rules. A unit that has moved one tile along its route has a different start, so nothing matches and runSearch runs again. That is the cost I want to remove.

Handing out a suffix is only correct if a fresh search from that tile would produce exactly that suffix. That depends on the tie-breaking as well as the cost. My argument is in the header comment. With non-negative extras and at least 1000 a step, the estimate is admissible. Every tile is settled at its best (cost, tie), and (cost, tie) adds up along a route. If no tile on the route was also reached by another parent at the same (cost, tie), and no other open entry shared the goal's (f, tie) when the goal was popped, the route is strictly the unique best. Any subroute of a unique best route is then itself unique best. So runSearch needs to record ties. In the relaxation step, an improvement clears kTied on the node. An equal (cost, tie) from a different parent sets it. At the goal I walk the parents and AND in the absence of kTied. I also check that the heap front differs in f or tie, and that nextTo is false, because "next to" goals are sets and the suffix argument does not hold for them. The result goes in scratch.onlyBestRoute, which is reset at the start of each search. The slot keeps it only if the search found a route and rules.extraCostsNeverNegative() holds. That virtual defaults to false, so rules that never opt in keep today's behaviour.

To find candidates I split the hash. goalKey covers everything but the start, and searchKey folds the start into it, so the exact-key path is unchanged in meaning. A parallel rememberedGoals vector has to stay in step with rememberedKeys on push, on eviction and in forget(). On a miss, and only when !nextTo and the rules promise non-negative extras, I scan for slots with the same goal, onlyBestRoute set, a full sameGoal match against hash collisions, and sameMode. I then look for start among the steps. The steps exclude the original start, so the rest is everything after the match. answersHold must still pass. Then I bump lastUse, reused and a new followed counter and return the tail. If start is the last step, the tail is empty but found is true. That should be what a search from the goal tile gives, though I need to confirm runSearch treats start-equals-target that way.

A plain std::find over steps is enough. Routes are short and the remembered list is bounded by kRemembered. An index map per slot would cost more to keep up than it saves.

answersHold runs on every reuse, so it is worth making cheap. When the rules also offer passableAt, blocksCornerAt and jumpOverAt by index, a requires-expression picks a branch that skips the divide by width. The column and row branch stays for other rules. Extras are read through a pointer in both branches. Outside jumps still use jumpOver by coordinates, since those tiles lie off the map.

Tests should cover several cases. Following a route step by step should raise followed and return exactly what a fresh runSearch returns. A map with two equal-cost routes must not be followed. Stop-next-to searches must never be followed. A changed tile on the route must force a fresh search. Rules without extraCostsNeverNegative must never be followed. Eviction must keep rememberedGoals aligned with the slots.